The listing of a store's keys has a built-in ceiling on how many keys one listing may hold, but nothing checks it at its edge. A listing of exactly the shipped number of keys should come back whole. One key more should be refused with the user-facing message naming the limit ("en çok 100.000 dosya"). No partial list should be handed back, and the refusal should come on the page that carries the extra key rather than after more pages are fetched. An off-by-one here either drops valid listings or lets an oversized one through, so the edge needs a test.

The existing listing tests in this file, built on ListingCase, cover how pages chain together and how the client reacts to a page count over its limit or to a store that never says whether more follows. None of them checks the program's own bound on the number of keys, MaxListKeys in TAWS3Settings. A limit like this is easy to get wrong by one, with a greater-than where greater-or-equal was meant, and nothing today would catch either mistake.

I want a separate parameterized suite rather than more ListingCase entries. ListingCase is shaped around a token function and a page budget. What I need instead is a key count and a yes/no on whether the listing is kept, so a small struct with a name, the key count and the expected outcome is clearer. I'll give it a PrintTo so failures read by name. The three cases are 99,999, 100,000 and 100,001 keys.

The fake store handler answers only LIST requests. It serves 1,000 keys a page, the way the store sends them, named "123/y" plus an index. It sets the truncation flag while keys remain and hands back a continuation token "k" plus the next starting index. On the next request it parses that index back with stoi after the leading letter. The last page may be short: with 99,999 keys it holds 999. The handler needs std::min, so the file needs <algorithm>.

The test first asserts that the default MaxListKeys is 100,000. If someone changes the shipped bound, the test then fails loudly instead of quietly testing the wrong edge. It also counts LIST requests and expects the number of pages needed to hold the keys: 100 for the first two cases and 101 for the third. That pins down that the refusal comes with the page holding the key too many and that nothing is fetched after it. The client probably checks the running total as each page arrives; I'll confirm that before relying on the count matching exactly.

For kept listings, the test checks that the list size equals the key count and that the last key is the final index, so no page was dropped or duplicated. For the refused case, it checks that ListFiles returns false, that the list is empty rather than holding the first 100,000 keys, and that LastFailure contains "en çok 100.000 dosya". I'll look at the client's failure text to make sure the number is formatted with that dot separator.